When an e-mail cannot be sent, the error box is always in Italian, even when the interface is set to English. An English user gets a message they may not understand about why their mail failed. The box should follow the current interface language, in Italian or in English.

Today Invia_Email passes a lambda to the mailer. When mapiErrorText returns a non-empty error, the lambda calls boxes.Errore with one fixed Italian sentence, followed by the error in parentheses. A comment there even says it is "the same Italian text in both languages." The function has no way of knowing the language. So I am adding a lingua parameter. The lambda captures a bool taken from comparing lingua with languageEnglish(), rather than a reference to the string, because the callback may run later. TfrmEmail::hglInviaEMailClick then passes state.settings.Lingua_attuale. Other callers of Invia_Email probably need the new argument too, and I still need to check them. Any value that is not English keeps the Italian text.

The test currently checks a single Italian box. It should now choose the expected text by language. For languageItalian() it expects the Italian sentence. For English it expects "The e-mail cannot be sent…" with the same "Errore: " prefix and the same "     (" + error + ")" tail. With an empty error there is still no box, in both languages. The body and the "made once" behaviour stay as they are.